Every exported picture goes through more work than it needs. The decoded YUV field is first converted into a separate field-sized BGR buffer, and only then doubled into the full-height, padded, bottom-up picture. That costs an extra pass over every frame and an extra large buffer per export job. I want the full-height picture built straight from the decoded field. The output must not change at all: the same lines, the same in-between lines as byte means rounded down, the last line repeated, and zero padding. Export speed matters, and the picture bytes must stay identical.

Today `ExportJob::writePicture` decodes into `buffers.decoded[at]` and calls `ToDib24` into `buffers.field`. That buffer is sized `kLargestWidth * kLargestFieldHeight * 3`. It then calls `fieldToFullHeight` on that bottom-up BGR field. `fieldToFullHeight` copies each field line into every other row of the padded picture, counting from the top. It fills the rows between with the byte-wise mean, rounded down, of the lines above and below, and repeats the last line at the bottom. The existing test comment says wide rows are already averaged many bytes at a time. So each field line is written once by the colour conversion, read back, and written again. The intermediate buffer exists only for that.

The plan is to change `fieldToFullHeight` to take the decoded YUV directly. The colour conversion writes each field line straight into its final row of the picture. It uses the picture's padded row stride, `dibRowBytes(width, 24)`, and places line y at bottom-up row 2*height-1-2y. After that, the in-between rows are averaged in place. I can't just call `ToDib24Doubled`. It writes unpadded rows of width*3 and puts the lines one row lower, at 2*height-2-2y. So I need a sibling conversion that takes a stride and that even-line placement. The colour module's `convert` already accepts a stride and a row-mapping lambda, so this is a thin wrapper.

The word-at-a-time averaging also belongs next to the colour code. It should be a shared helper. `interpolateDoubledRows` still averages byte by byte with its own loop, and it can use the same helper. The helper processes eight bytes at a time using a + b = 2(a & b) + (a ^ b). The mean is (a & b) plus (a ^ b) shifted right by one, masked with 0x7F in every byte so a neighbour's low bit can't leak in. A byte loop handles the remainder. This gives exactly (a + b) >> 1 per byte, which is what the existing test demands.

Edge cases. The pad bytes after each row's width*3 bytes must end up zero, even though the picture buffer is reused between frames, so the conversion must not leave them alone. The last full-height line is a copy of the last field line, not an average. Rows whose byte count isn't a multiple of eight have to fall through to the tail loop. The picture row stride is larger than width*3 whenever width*3 is not a multiple of four, and that stride has to be passed through properly.

Other changes follow from this. `ExportJob` loses its `field` buffer and its include of the colour-convert header, and passes `decoded` straight to `fieldToFullHeight`. The declaration of `fieldToFullHeight` probably needs its parameter described as YUV now. The test file needs the colour-convert header, because the reference comes from `ToDib24`, and it needs `<cstdlib>` for `std::srand` and `std::rand`.

The old tests fed hand-made BGR fields, which no longer fits the input type. The new test fills a 6-by-4 YUV field with seeded random bytes and converts it with `ToDib24` as the reference. It prefills the picture with 0xEE so untouched bytes show up. It then checks every full-height line: even lines and the last line equal the reference line, and odd lines equal the mean of the two neighbouring lines, rounded down. Six pixels give 18-byte lines, so two pad bytes per row are checked for zero. The averaging also crosses two whole eight-byte words plus a two-byte tail. I'll use `ASSERT_EQ` inside the byte loop so a mismatch doesn't flood the output.